The button sprite number 1304 is hard-coded separately in the item drawing code, in the map frame and in the sprite catalogue. Each copy can drift from the others. All of them should take this number, and the related colours and sprite numbers, from one shared definition.

Right now item_draw draws an ITEM_SPRITE by calling icon_on_block_draw with BUTTON_SPRITE_BASE + it->value. BUTTON_SPRITE_BASE is a local constexpr of 1304 in this file's anonymous namespace. The map frame keeps its own BUTTON_SPRITE of 1304, and the catalogue registers the button sheet at literal 1304 and up. If the catalogue slot ever moves, each copy has to be found and changed by hand. The fix is to include engine/screen_numbers.h and use SPRITE_BUTTONS, so every screen draws from the same slot the catalogue loads into. I am not adding a shared constant to sprite.h, because the other screen numbers (colours, emblems, frame pieces) are being gathered in screen_numbers.h.

I leave TOOL_LIT_PICTURE where it is for now. The value must stay 1304, so the sprites drawn do not change. Any check or test only has to confirm that ITEM_SPRITE items still resolve to the same sprite indices.